Today, calling LoadSound with a name whose file failed to load the first time returns the id that was assigned to it, even though that id has no sound behind it. Callers end up holding a dead sound. A repeated request for that name should try the file again. If it still fails, the call should report -1. Once the file is there, the call should return the working id.

LoadSound first looks through mSoundInfos for an entry whose mPath equals the requested path, and it returns that id whenever one is found. If an earlier load of the file failed, the entry probably still holds the path, so every later call returns that id as if it were a good sound. The caller has no way to tell that it failed. I keep the lookup by name and also check the entry's state. If mLoaded is false and mLoadedPath is empty, the file never loaded, so I call LoadSoundFile(path, info) again and return the id on success or -1 on failure. The id stays bound to the name and is not released and reassigned, so the count of sounds does not change between attempts. Entries that did load are returned as before.

A test should make two failing calls in a row, check that both return -1 and that GetNumSounds stays at 1, and then add the file. It should then check that the third call returns 255 and that GetSoundInstance(255) is not null. I still need to confirm that LoadSoundFile can be called again on the same info without any leftover state from the failed attempt.